The screenshot programs never set the application's window icon, so the maximised channel window's icon in the menu bar appears as Qt's generic logo, not the tool's own icon. The screenshots should show the real icon, matching what the desktop tool shows when it runs.

Right now only the desktop tool's main sets an icon. It builds a QIcon from the bundled PNGs in several sizes, falls back to the theme icon when they are missing, and calls QApplication::setWindowIcon. The screenshot programs create their own QApplication and skip all of this. Their captures of a maximised channel window therefore show Qt's default icon in the menu bar. Copying that block into each screenshot program would mean keeping several copies in step. I'd rather move it into one shared applyWindowIcon() in a new app/WindowIcon header. The desktop main, both screenshot mains and the tests then all call it.

The icon PNGs are compiled into the window library. The library probably has to register those resources itself, because a program that links it without doing so would get an empty icon. A test should call applyWindowIcon() and check that the application icon offers 16, 32, 48 and 256 pixel sizes.